The header comment lists the gallery among the callers that name a single scene. The gallery is no caller. It only replays scenes once they have been seen. The comment should say this, so it agrees with the reachability test and the frame-scene list, which now treat the gallery the same way.

The top comment of this header names seven callers that mean a single scene needs no line here: a rule block, a dispatcher row, the gallery, an ending table, a Call step, a scene that plays it, and the frame's own code through FrameScene. Around it, the reachability test is being rewritten to say the gallery calls nothing first: a gallery row reaches only a view that plays scenes reached otherwise. The FrameScenes.h header comment is changing to say the gallery is no caller. If this comment still lists the gallery among callers, it tells readers a scene can rely on the gallery alone, and that contradicts the test.

The gallery therefore comes out of the list of callers. A separate clause says it replays the scene once seen. The rest of the sentence stays: the scene kit's registry finds the scene, and an unbuilt family member is absent. Only comment text changes, so nothing needs testing here. The reachability test itself enforces the point.